When the IDE starts and finds a working copy left behind by an earlier session, it trusts those bytes as they are. If the copy was cut short or damaged, say by a crash during a write, loading it can go wrong at every start. We want a damaged working copy to be recognised, moved out of the way under a new name that never overwrites an existing file, and reported to the user, who is told where it now lives. That way the IDE can start cleanly and the user's bytes are kept for inspection, not lost.

Today this file can find a kept working copy (leftworkcopy checks that it exists and that its title matches the script), but nothing checks that its contents look like a working copy at all. I want a cheap structural test on the raw bytes. A working copy ends with marks: 4-byte integers at positions N−11, N−7 and N−3, counted from 1, read with core::GETI4FROM4C1. Each must lie between 1 and N, since it points into the image. Anything shorter than 16 bytes cannot hold the marks plus a line, so I reject it at once. This does not prove the copy is sound, but it catches truncation and garbage tails, which is what a crash leaves.

For a copy that fails the test, I rename it to copy.bad, then copy.bad2 and onward, up to 1000 names, since a crash at every start leaves one more each time. The rename must never replace an existing file, so I use renameat2 with RENAME_NOREPLACE. When the file system cannot honour that and reports EINVAL or ENOSYS, I fall back to link followed by unlink, because a hard link also refuses an existing target. Only EEXIST moves on to the next name. Any other error stops the search, and so does running out of names; the copy then keeps its old name. Either way the user gets a message box from help text naming where the copy now is, and the function returns that path so the caller can skip it.

The startup code that now uses leftworkcopy still needs a look, so that it reads the bytes, runs the check, and sets the copy aside before loading. Tests should cover a short input, each mark just outside and just inside 1..N, a clean image, and a stale .bad forcing .bad2. They should also cover a target directory where the no-replace rename is unsupported, and a failing rename, where the original name comes back.